Floating objects and images carry more memory per instance than they need. Small booleans and counters sit scattered between wider fields, so padding adds up across the many images in a document. Shrink the objects without changing their behaviour or their copy semantics.

In the TFloatingObj header, the two percent flags, the hint and alt strings, and SizeSettled sit between the integer fields. Each lone bool between wider members costs padding. I am grouping the fields by width instead: the ints and CodePage come first, then the strings, then the bools at the end. CodePage's comment then has to say "the texts below". The copy constructor in this file initialises members one by one, so its list has to be reordered to match declaration order. If I left it, the compiler would give -Wreorder warnings, and the list would no longer read like the real initialisation order. Every member is still copied from the source, so nothing changes in meaning.

TImageObj gets the same treatment, and more. Its flags become one-bit bitfields, and MouseState becomes a std::uint8_t. That needs <cstdint>, and SetMouseState gets an explicit narrowing cast. Its copy constructor list is reordered in the same way. Default member initialisers on bitfields need C++20, so the build settings probably need a look. A test should copy a TFloatingObj and a TImageObj and check that every field survives, including the texts, flags and placed and drawn positions.